Tool windows are laid out at fixed, designed sizes, and every label, check box, option button and command button is as wide as the English text needs. A translation whose texts run about a third longer, as a German file does, gets its captions cut off, and the entries of drop-down lists are cut off in the open list. The windows must keep their designed layout, so controls should not move or grow. A user should still be able to read every text: a cut-off caption should show in full in its tooltip, ahead of any tooltip the control already has. Open lists should be wide enough for their entries. When the texts get shorter again, no leftover tooltip should remain.

This file builds the fixed pieces of the tool windows. makeFixedList creates a drop-down at a given geometry, and placeToolWindow sizes the frame and pins it with setFixedSize. Nothing looks at how long the texts are after a language is applied. A longer caption is clipped by its control, and a combo box's open list probably stays as wide as the box, so long entries are clipped too.

Growing the controls is not an option. The windows are pixel-designed, and the test I want will require every control in the window to keep its geometry. The open list is the exception because it is a window of its own and may widen. So I fit it by setting a minimum width on box->view(). I measure each entry with the view's own item delegate sizeHint, which accounts for its margins and any icon. When the count exceeds maxVisibleItems and the vertical scroll bar is not always off, I add PM_ScrollBarExtent, and then twice the frame width. Everything else that is cut gets its whole text in the tooltip instead.

Deciding what counts as cut differs by control type. A word-wrapping QLabel is cut when heightForWidth(width) exceeds its height. A non-wrapping label, a QCheckBox or a QRadioButton is cut when its sizeHint width exceeds its width. For a QPushButton I use the text's horizontalAdvance plus 8, the same margin the fit check already uses. The tooltip should show the caption as the user reads it, so "&x" becomes "x" and "&&" becomes "&". A label without a buddy has no access key and already shows its text literally, so I keep its raw text.

Repeated runs are the tricky part, because ApplyTexts can run again with another language. If I just prepended, the tips would pile up, and a caption that now fits would keep a stale whole-text tip. So I store on the control the tip I set and the control's own tip underneath it. If the current tooltip still equals what I set, the stored own tip is the real one. Otherwise something else, probably ApplyTexts, set a new own tip, and that becomes the base. The result is the whole caption, a newline, then the own tip, or just one of them. I call setToolTip only when the tip actually changes. The entry point walks all child widgets: it fits combo boxes and handles labels and buttons. It probably needs to run after each tool window applies its texts, and I still have to check each place that does this.

Other code depends on tooltips. The language-texts test collects every tooltip as translatable text, so there it must strip a leading copy of the caption, either the whole tip or the caption plus newline, and keep only the control's own text. Its withoutMarkers helper has to move above that function to be usable. The shared verifyTextsFit gains a flag that allows cut captions when the tooltip starts with the whole text. It should otherwise reject a tooltip that still carries the caption. It should also open each combo box and check every entry against the viewport width.

The tool-window test should first check English. It should then write a language file whose texts are lengthened by a third, apply it, and check that cut texts appear in tooltips and that every control's geometry is unchanged. Open lists are excluded from that comparison because they are separate windows. Finally it should clear the language, reapply, and check that no leftover tooltips remain.